Tests cannot yet run a varnholt-cli command as a separate process against a given application-data folder and instance-lock prefix. This matters because the CLI now guards every save of the job file with the single-instance lock. Without a second process running the CLI, there is no way to check how a real CLI invocation behaves when another instance holds the lock, or when none does.

The child-process helper used by tests knows one role today, HoldInstanceLockRole. It takes the instance lock under a given prefix and app-data folder, then waits for a release file. To exercise the CLI across processes, I want a second role, RunCliRole, dispatched from RunChildRole. Its arguments are the mutex prefix, the app-data folder, and then the CLI's own arguments. I check argc >= 4, not an exact count, because a CLI command can take any number of words, including none beyond the role's own arguments. argv from index 4 onward becomes the argument vector.

The role sets the overrides the same way HoldInstanceLock does, through OverrideInstanceLockPrefix and OverrideAppDataFolder. It then calls cli::RunCli with both streams sent to std::cout, so the parent reads a single output. It returns the command's status as the exit code. I need the cli header and <iostream>. A test should pin down two cases: while another child holds the lock, a changing command refuses and exits nonzero, with its message; with the lock free, the command succeeds.